Every text draw builds a fresh cache-lookup string, so readouts redrawn each frame, such as a score line, hit the heap on every draw. Text lookup should avoid that allocation while still keeping separate cache entries for each size and exact text.

Right now `Render` builds its key as `std::to_string(t.size) + '\n' + text`. That is a new `std::string` per call, and anything longer than a short string's inline room goes to the heap. My plan is to keep one key string in `TextState`, write the size into it with `std::to_chars`, then append the newline and the text. Its capacity survives between calls, so repeat lookups stop allocating. Building the key in place is simpler than changing the map to a heterogeneous lookup. Inserting a new entry probably still has to copy the key, and I need to check that the `order` list doesn't end up pointing at the shared buffer.

The risk with a reused buffer is stale contents: a key left over from a longer or differently sized string could match the wrong entry. So the test should draw a string longer than the inline room at size 16, then 30, then 16 again. The 30 draw must be wider, and the second 16 draw must match the first exactly. Drawing a text that only shares a prefix must then give a narrower ink box, which proves the key is fully replaced each time and not just extended.